When a recording's analysis settings are only opened and not changed, the data file date that goes with them is not reliably filled in. That date should be set in the full "yyyy-mm-dd hh:mm:ss" form, so later saves and comparisons see a proper timestamp.

BeginRecordingSettings(task, folder_) sets up the per-recording settings for a recording that is only being viewed. The existing test checks that SaveAnalysisSettings then reports SettingsWrite::Unchanged and writes no analysis settings file. It says nothing about settings_paths.DataFileDate. Because that field can carry over from an earlier loop iteration or test, a stale value can hide the fact that starting a recording never sets it. I want the date written each time a recording begins, formatted as "yyyy-mm-dd hh:mm:ss". That is 19 characters.

The test should clear DataFileDate before the call and then expect a length of exactly 19. That fails if nothing is written, and it also fails if the format drifts, for example by adding milliseconds or dropping the seconds. The checks that nothing is saved and no file appears stay as they are. Filling in the date must not count as a settings change. The code that actually sets the date still needs a look to confirm it uses this exact format.